Every recognizer and config class in the speech SDK layer carries its own copy of the same boilerplate. Each one has a private make_shared helper struct. Each event-args class hand-writes its result accessor, offset and cancellation fields, and each recognizer's handleEvent rebuilds the recognizing/recognized/canceled dispatch from the wire event. The translation recognizer is one of these copies. The copies drift, and adding a new recognizer means pasting all of it again. I want the translation recognizer to use shared machinery for construction and event dispatch. Its public API and the events it raises must stay exactly as they are.

Right now TranslationRecognizer defines a file-local MakeShared struct that derives from it only so std::make_shared can reach the non-public constructor. Both fromConfig overloads go through it. handleEvent builds a RecognitionResult::Data from the WireEvent, copying resultId, text, offset, duration and language, and sets the reason. It wraps that in a TranslationRecognitionResult together with e.translations. It then branches on e.type, "recognizing", "recognized" or "canceled", and raises the matching event. For canceled, the reason is forced to ResultReason::Canceled and e.reason and e.errorCode are cast to the cancellation enums. Any other type falls through to Recognizer::handleEvent. SpeechConfig, SpeechTranslationConfig and the conversation transcriber carry near-identical copies of this.

The config files and the event-args headers are moving to a shared detail::makeShared helper and to ResultEventArgs/CanceledEventArgs templates. This file should follow them. I'll swap MakeShared for detail::makeShared<TranslationRecognizer>, passing the same three arguments. The dispatch moves to a detail::raiseResultEvent in a resultevents header. It takes the event, the three signals and a factory lambda that turns a filled-in Data into the concrete result. The translation-specific part is only the e.translations map, so the lambda captures e and builds TranslationRecognitionResult from the moved Data and those translations. The helper returns whether it handled the type, and if not I forward to the base. That keeps the fallthrough for session and other events.

I prefer a generic function over putting a virtual makeResult on Recognizer. The signals have different argument types per recognizer, and a template parameterised by the signals and the factory keeps static typing without touching the base class. The event-args classes now inherit constructors through using-declarations. So the helper has to construct TranslationRecognitionEventArgs from (sessionId, result) and the canceled args from (sessionId, result, reason, errorCode, details), the same argument order the current code uses. I need to check that the helper's canceled branch still substitutes ResultReason::Canceled and does not keep the wire reason. A wire event with the canceled type carries the cancellation reason in e.reason, and the current code reads it as a CancellationReason. Mixing those up would be a silent bug.

The include of wireevent.h goes away in favour of resultevents.h. That header probably pulls it in, and I should confirm this, because the signature still names detail::WireEvent. makeshared.h also has to grant access to the protected or private constructor. Probably it uses a local derived struct with perfect forwarding, and the null-autoDetect check stays before the call. targetsOf still throws on a null config through the constructor path.

Tests should feed synthetic WireEvents of each type and check several things. The recognizing and recognized events should carry the right text, offset, language and translations. Canceled should yield ResultReason::Canceled with the mapped CancellationReason, error code and details. An unrelated type should reach the base handler and raise none of the three. Both fromConfig overloads should still construct, and the autoDetect overload should still reject null.